The locale-dependent tests (real formatting under German and Turkish locales, case-insensitive matching under Turkish, unit factors under German) only find their locales by POSIX names like "de_DE.UTF-8". On Windows these fail or skip even when the language is installed. They should run there too.

Right now this test calls std::setlocale(LC_ALL, locale.name) with names like "de_DE.UTF-8" and "tr_TR.UTF-8", then asserts the result isn't null. Windows' C runtime probably doesn't accept that form. The newer UCRT wants "de-DE", and older runtimes want "German_Germany.1252". So the assertion trips and claims the locale is missing, when really only the name is wrong. The same pattern shows up in the text-utils and definition-fields tests. The clock test also calls setenv/tzset directly, which Windows spells differently.

I'll put one helper in the test support code, test::set_c_locale. It tries the POSIX name first. On _WIN32 it also tries the dashed language-country form and then the code-page names for German and Turkish. It returns whether any of them took. That's better than scattering #ifdefs through each test. Every call site becomes ASSERT_TRUE, or the skip, on that helper. The messages stay as they are. Each test still restores the previous locale itself. The environment helpers, set_env and unset_env, go in alongside it.